When the user renames a document on the mounted drive while a change pass is already under way, the rename can be undone on screen. The pass read the service before the rename, so it carries the old name and writes it back. The file then shows under its previous name until some unrelated later pass happens to fix it. The drive should end up showing the new name, with a colleague's concurrent content edit kept. A regression test should cover this race.

Today, when the local queue (ColaLocal::hecho, seguirNombre) or the write path (Escritura::crearCarpeta, renombrarDelServicio) finishes a change on the service, it calls Sincronizador::invalidar. That only hands the invalidations to the sink. Meanwhile Sincronizador::bucle may be inside pasoCambios with an answer it fetched before the rename. Applying that answer reinstates the old name, and nothing asks for another pass afterwards. The drive stays stale until a timer or a remote signal triggers the next pass.

The simplest fix that matches the existing loop is to have the loop record that a pass is running. A local change that lands during a pass then sets pendiente_, so the loop runs again right after. The second pass reads the service after the rename and corrects the name. I add a method next to invalidar for this, used only by the callers that report a change the service just accepted from this drive, and keep invalidar for everything else. The flag is set under cerrojo_ together with the swap of senalados_ and cleared under the lock after pasoCambios. I don't try to filter the stale answer item by item. That would mean comparing versions inside pasoCambios and is more invasive than simply re-running a pass. The cost is one extra pass after each pass during which a local change was made. The test needs a way to stop pausing later answers while the held one waits. I give ServicioDoble a way to clear its pauses without releasing what is already paused.

The test arranges a colleague's content edit on the document plus a new document, pauses the body of the changes answer, and waits until that request has arrived. It then renames locally, checks the service already has the new name, releases, and waits for the colleague's new document to appear. Finally it requires the new name to be present and the old one gone within 10s, with the colleague's content in the renamed file.